A SELECT whose result is larger than the interpreter keeps in memory has to meet the same promises as a small one, and nothing checks today that it does. Every value must come back into the result table RSLT exactly as it was read, including texts, reals, nulls and arrays. A statement that is stopped at any point, whether while reading or while writing, must end with code 7 and leave the earlier RSLT untouched. No partial tables may be left behind in %RELATNS. Users rely on RSLT being either the whole new result or the old one.

Small results are already covered: a stopped statement ends with code 7 and changes nothing. The new case is a result past the in-memory limit. By the test's comment, 8192 rows is twice what is kept in memory. Such a result probably waits in a file and reaches RSLT in batches. Writing in batches is where a half-replaced RSLT can appear. It can also leave a staging table behind, of the kind the test looks for under names starting 'RS1F#', if a stop probe fires between batches.

The obvious shortcut is to append each batch straight into RSLT, but then a stop midway leaves a mix of rows. Raising the memory limit only moves the edge. So the batches should go into a separate table that takes RSLT's place only once it is complete. On a stop, that table and the spill file are dropped and RSLT keeps its earlier rows. The stop checks during the write have to be the last checks the statement makes. That way a stop near the end still falls before the swap, and nothing can be stopped after RSLT has changed.

Values must survive the trip through the file unchanged. The test's columns cover each kind: K*0.5 is a real, NUM(K) is a text, COND(REM(K,7)=0, NULL, K) gives a null every seventh row, and REPEAT(K,3) is an array. Nulls and arrays are the likeliest to be flattened or lost on the way to disk and back. Reading RSLT back has to match, row for row, a DISPLAY of the same columns straight from NUMS.

The test builds NUMS up to N rows by doubling, with SELECT ... TO NUMS. It checks COUNT and TOTAL of K and COUNT of M against values worked out in closed form, and TOTAL of M against a sum taken in a loop. It then compares the full DISPLAY * FROM RSLT against the direct read, and checks that no leftover relation exists. For stops, it first sets RSLT to the rows 0, 1 and 2. It uses set_stop_probe with a counter and stops at poll 10 (during reading), at all_polls-6 and at all_polls-1 (during writing). Each time it expects "7/0/0", the old three rows, and no leftovers. Finally it clears the probe and runs the statement again to show that nothing was left stuck. The probe function must not capture anything, so its counters are static.

The other changes alongside this, about dump files going to the caller's temporary folder and about accounts holding connection prefixes, are separate. This test only needs the stop probe hook and the result table path.